The player has no way to silence the sound of a recording without dragging the volume down and later finding the old level again. The control bar now offers a mute button, but clicking it does nothing. Muting should silence whichever side is currently heard, and the bar should show the muted state. It should stay muted when the user chooses the other side or when the next recording starts. Pressing mute again restores the same volume, and any volume change, from the keys or the slider, turns the sound back on at the new level.

Today ORVPlayController keeps only m_volume. updateAudioUI picks the heard player and unmutes it at m_volume. Every other player gets muted. It then reports the level through the host's showVolume(int). Nothing in the controller holds a mute state, so a mute button has nothing to toggle, and the host cannot tell the bar to draw a muted icon. The view already emits muteClicked, and the views host needs to connect it to a controller slot.

I want to add a m_muted flag with a muted() getter and a toggleMute() slot that flips the flag and calls updateAudioUI. The flag goes into the existing condition: the heard player is unmuted only when m_muted is false. I will not set the volume to zero instead. That would lose the level the user had, and zero is also a legitimate slider value. showVolume grows a muted parameter so both control bars can draw the state, which means updating PlayerViewsHost and the test's RecordingHost. setVolume clears m_muted because a volume change should bring the sound back. volumeUp and the slider should reach setVolume, so they get the same behaviour. I will note in the header that a volume change also turns the sound on again. Choosing the other side and starting a new recording go through updateAudioUI and leave the flag alone, so mute carries over. That is the behaviour I want.

Edge cases: when the controller is muted, the heard player's volume is not refreshed, only its mute. So the test should check the volume only in the cases where the sound is on. At most one side may ever be audible. setVolume emits volumeChanged rather than calling updateAudioUI itself. I probably need to confirm that this signal path ends in updateAudioUI, so that the host sees the muted state cleared.

The test runs a table of cases, each starting from a fresh play at volume 70 with both players having sound, followed by a mute. The cases are: mute alone, mute twice, volumeUp (expecting 80), slider moved to 30, the rear side chosen, and the next recording started. For each one it checks controller->muted(), host.mutedShown and host.volumeShown. It checks that the heard player, picked from audioToggleOn, is muted or playing at the expected volume, and that at least one player stays muted.